Running pylax with --help, or with a mistyped --option, does not end at once today. It goes on into normal startup, which tries to show the terms dialog and needs a display, so on a headless machine or in CI the user gets nothing useful. --help should print the usage to stdout and exit 0. An unknown --option should print "pylax: unknown option" with the word quoted, then the same usage, to stderr, and exit 2. A command line whose last word is a registration switch must still register exactly as before, whatever comes before that switch.

The process tests already pin down two things. Pylax takes out its own options (--simulate, --port COMn=PATH, --framing) before it looks for a trailing registration switch. A bad port mapping or framing is explained, and nothing starts. What is missing is any handling of --help or -h, and any refusal of an unrecognised double-dash word. Those fall through to the ordinary startup path, and on a machine without a display the terms dialog cannot appear. I want both to end right after parsing, ahead of the dialog and ahead of anything else.

The order of checks is the subtle part. A line that ends in /RegServer or -RegServer has always registered whatever stands before it, so "--help /RegServer" and "--no-such-option -RegServer" must still register with status 0 and no usage text. The trailing switch has to be detected first, and help or unknown-option handling applies only when no registration switch ends the line. The opposite case, "/RegServer --help", does not end in a switch, so it prints help. "--RegServer" and "--Embedding" need care. "--RegServer" alone is expected to register, so the switch matcher probably already accepts a double-dash prefix. Yet "--Embedding" after a port option is expected to be refused as unknown with status 2, and nothing registers. I need to check how the existing switch detection treats Embedding versus RegServer and make the unknown-option check agree with it. A bare "--" counts as unknown too, not as an end-of-options marker.

Usage text should come from one place, so that --help and the refusal print identical text. The refusal writes the error line and then the usage to stderr. --help writes to stdout. The usage starts "Usage: pylax [--simulate] [--port COMn=PATH]... [--framing silence|length]".

The test should cover each case for the exit status, how stdout begins, the first line of stderr, and that stderr's usage follows the error. It should also check that the step log and registry entries exist only in the registering cases. Each case must clear the registry file and the step log first, so results do not leak between cases.